The handwriting pad has two problems. If the window is resized partway through writing a character, the later strokes go to the engine at a different scale from the earlier ones, and recognition suffers. A stroke dragged past the edge of the area can also produce coordinates greater than the protocol's unit range. The candidate buttons have a third problem: they show their text in an enlarged font and have no fixed width, so the bar's layout depends on whatever the candidates happen to be. The scale should stay fixed for a whole line, coordinates should stay in range, and the candidate buttons should have a steady width.

Today send_stroke reads the area's allocated width and height on every call. It divides each coordinate by the larger of the two, so the writing keeps its shape. The strokes are stored in area pixels, and the engine is fed one stroke at a time. If the user resizes the window between two strokes of the same character, the second stroke is normalised by a different side from the first. The engine then sees a character whose parts are at mismatched scales.

The fix is to record the scale when a line starts and reuse it until the line is cleared. I add a side field to Pad. In send_stroke I set it only when pad->strokes->len is zero, which I take to mean this is the first stroke of the line. I should check how send_stroke is ordered against appending to pad->strokes. If the stroke is appended before sending, the length is never zero at that point, and the condition needs to compare against one instead. I also have to confirm that every path that clears the line empties pad->strokes, so the next line takes a fresh measurement.

The alternative would be to rescale the stored strokes when the window changes size. That costs more, and it would move ink the user has already drawn. Freezing the divisor is simpler and matches what the engine already holds. A side effect is that once the window grows, a stroke can reach past the old area. Points dragged outside the area can also exceed it. So I clamp each coordinate with MIN(..., 1.0). I only clamp the upper end: whether negative values can arrive from drags past the left or top edge still needs a look, and if they can, a lower clamp at zero belongs there too.

For the candidate bar, show_candidates currently wraps each label in an x-large span markup. That makes the text bigger than the rest of the pad. Combined with end ellipsizing and no width request, each button's natural size depends on its text. I switch to plain gtk_label_set_text with the pad's own font. That also removes the markup escaping and its free. Then I give each label a width in characters through a PAD_SLOT_CHARS constant set to 5, which leaves room for a two-character word with ellipsizing for anything longer. The buttons are already packed with expand and fill, so they share the bar evenly.

To test this, I'd resize the area between two strokes of one line and check that the coordinates sent still use the first stroke's side. After clearing the line and resizing, the new side should be used. No coordinate sent should exceed 1.0, even for a stroke dragged past the right or bottom edge. For the bar, empty, short and long candidate lists should all leave the slot widths unchanged. Long entries should be ellipsized, and empty slots should stay insensitive.